There is no way to tell from outside the running program whether a given start actually showed the main window. A tray-only start, a second start that hands over to the running instance, and an autostart with AutoLoad all differ here. We want end-to-end tests to observe this reliably, so these start paths cannot regress silently.

Today main builds the session and, when the start has no document, keeps it in the tray. It shows the main window only when plan.outcome is StartupOutcome::showMain, then enters QApplication::exec. Nothing signals whether the window ever painted. A process-level test running under the offscreen platform therefore has nothing to wait for. I want an opt-in report that the test can read from stderr. The test looks for "first paint", sets TALVEX_STARTUP_REPORT in the environment, and needs no changes to program behaviour.

The report has to watch the tape view's viewport. That widget is what actually paints once the window is visible or later restored from the tray. Watching it means a tray start that is only restored by a second start still counts. I create the report before show() so the first paint is not missed, and only when StartupReport::requested() is true, so normal runs pay nothing. The report class and its check still need writing. The test should pin down three things. A -L start with AutoLoad off must not paint until a second start arrives. A second start must exit 0 without painting. A plain start, and a -L start with AutoLoad on, must paint.